The prefix decoder copies every word of a stream, even one just read from a file, so a large stream sits in memory twice. Mapping where a prefix's bits go also has to step over whole runs of bits one at a time. I want the decoder to take over an already loaded stream's words instead of copying them, and the stream to skip a given number of bits at once, stopping at the end.

Today `cBitStream` only gets its words through `LoadWords`, which copies them. The prefix decoder's `Open` calls `Codec.LoadWords`, so a stream read from a file is duplicated. I'll add `TakeWords(other)`, which moves `other.Words` into this stream. It keeps `Capacity` and `Room` only when a buffer actually arrived, otherwise it sets them to 0. It marks the buffer as owned, calls `other.Allocate(0)` so `other` has no storage, then calls `Reset()` and sets `WritePos = Capacity`. That should leave the cursors as `LoadWords` leaves them, which is probably the read cursor at word 1 and nothing appendable, but I still need to check that `Reset` does this. Taking from itself must do nothing.

For `SkipBits`, going through `SeekRead` keeps the word/bit split in one place. I clamp to `int64_t(Capacity) * 32` in 64 bits, so the end is not overflowed and the cursor never passes it, just as bit-by-bit reads would stop there. The caller must start from a cursor that is not past the end.

Tests should check three things. After a take, the source has no storage and the destination's read and write cursors match what `LoadWords` gives for the same words. Taking from an empty stream gives `Capacity` 0. A skip past the end lands exactly on `Capacity * 32`, and a skip inside a word sets the right bit.